Several of the individual window's grids each build their tab-separated row text with an identical hand-written loop. The only difference is which column, if any, gets reformatted (a DI/DSI number or an NCM). The logic should live in one place so the grids cannot drift apart, and the rows must come out exactly as they do today.

Right now LinhaGridDSIInsumoIndividual starts a QStringList with an empty selector cell. It then walks grid columns from COL_DSI_INS_ID_INSUMO up to COLUNAS_DSI_INS and reads query column c - 1 for each, passing COL_DSI_INS_NUMERO through FormataNumeroDI before joining with tabs. LinhaGridPEDI, LinhaGridPENFA and LinhaItemNota repeat the same loop. I'll move it into the grid-columns helper module as one function. It takes the recordset, the column count, an optional column to format and a plain function pointer, which is enough for both FormataNumeroDI and FormataNCM. When no formatter is given, cells pass through unchanged, which covers the NFA grid.

The shared loop always starts at grid column 1. The old loop here started at COL_DSI_INS_ID_INSUMO instead, so I'll pin that constant to 1 with a static_assert. If the enum ever shifts, the build breaks rather than the cells quietly moving one place over. With the loop gone, this file no longer needs the QStringList include and needs the helper's header instead. A test should check that the output string is byte-for-byte the same as before: the leading empty cell, the c - 1 column mapping, and only the number column reformatted.